When a sweep runs on several threads, the printed log and the written .tab table should be exactly the same as with one thread. That includes traces at the first points, warnings repeated across many points, and diode small-signal values. Right now nothing checks this, so a regression in ordering or formatting under concurrency could slip through. We want a CLI-level guarantee.

The CLI test file already checks exit statuses and output for single runs. Nothing compares a TALVOR_THREADS=1 run against a multi-threaded run. The risky places are output that comes from per-point work: stamp and result traces printed near the first points, warnings raised at most points, and diode small-signal values. A parallel runner could interleave these, reorder them, duplicate them, or drop them. I want the output to be the same byte for byte, not just equivalent. That way any change to the ordering or formatting in the threaded path shows up at once.

For each of pivots, diode_stage and exemplo, with the options that bring out traces, dB or radians, I'll run in a fresh TempDir with one thread and then with three. I compare stdout line by line through ExpectSameLines so failures are easy to read, and compare the .tab files for exact equality. The test should skip when the engine is missing, expect status 0, and assert the table has more than 40 lines so the sweep is long enough to really exercise the threads. This probably needs the runner to preserve point order and emit log lines in order; that code still needs a look.